A conversion writes its output, but nothing confirms that the new program moves the tool the way the source does. Anyone who converts a program has to trust the output or compare the two runs by hand. When the user asks for it, the conversion should check its own result and report the blocks whose run differs from the source's run, with notes placed in the output. Large programs must not get noticeably slower. A G-code copy of a program that calls subprograms must still be compared against the run the control would really make.

RunConversion currently picks a writer and asks the destination callback for a TextSink. It then writes into that sink, sets Created and NewFileType, and returns. There is nothing between writing and returning that reads the result back or compares it with the source. A check needs two things. The sink must be able to hand its text back and take notes placed into it, so the callback now returns a CheckedOutput, and the plain string overload uses StringCheckedOutput. The check also needs the source's run. The bench and the document classes change to the new sink type to match.

To get the source's run cheaply, I wrap input.Reading with the check's Watch. The check then sees the motion records as the writer reads the source, and the source is not parsed a third time. The other option the code suggests is to let the check re-read request.Text itself. That costs a whole extra pass over large programs, so I keep it only for the one case where the writer's reading is the wrong reference. That case is a G-code copy (ConversionCase 1) of a program that MayCallSubprograms. The writer keeps blocks where they are written, but the control runs each call where it is made. For that case I give SourceRun a lambda that builds motion records from the text, with ConversionMode masked out of the read options and the context switched to G-code, and I do not watch the writer's reading.

The setup carries the source and output file types, the read options, the output kind, the decimal settings, the diameter flag, the texts and words (so the writers' own "not converted" notes can be recognized), the output context and a progress callback. DXF output is not checked at all, because it is not a program that can be read back into a run. The check is optional, so I hold it in std::optional, build it only when request.Check is set, and call Finish(*sink) after writing so that result.Check holds the findings. When the sink is null the function returns early, as it did before, with no check created.

Tests should pin down a few things. A plain conversion with the check on produces no unexplained findings. Conversational routes produce only the known, documented differences such as G51 and G66, M198, G32 and G65, and feed per revolution. The subprogram-calling G-code copy is compared against the expanded run. Lines that parse "Not converted:" must now skip the check's own notes. A document sink that receives pieces must also give back the whole text with the notes merged in.